A newly added action can get the same row as another element, or one very close to it, so two captions print over each other. This happens beside the current situation and when the bottom line is already taken. New actions should always land on a row that is actually free.

Today newYCoord returns a flat 50 while the list holds two elements or fewer, even when the current situation already sits there. Otherwise it goes 50 below the lowest row in use, but the current situation is left out of that set. The result is also capped at graphHeight, which can equal a bottom line that is already occupied. None of these paths checks for a collision. I would rather keep the existing rule and then check its proposal against every element's row than rewrite the rule. That way the cases that already work keep their results.

The action has already been added with row 0, so it must not count as in use. That is why I add an optional `added` pointer, and newActionRow probably needs to pass the action. When the proposal sits within RowStep of another row, the fallback goes in three steps:
- first, 50 below the lowest row, if that still fits in the graph;
- then, the middle of the widest free gap, but only if that middle is itself free, since rows outside the graph can still be close to it;
- last, one RowStep below the lowest row.

The tests should pin down four cases: the current situation's row being avoided, the first action placed beside the current situation, a bottom line in use, and a graph with no room left.